The day-load benchmark compares loading a full race day with a "bare file loop" floor. That floor opens and reads every file whole, including all 216 horse history files, even though the load looks at and reads the files differently. The floor therefore does not measure what the load actually asks of the file system, and the gap between the two numbers tells us little. The floor should make the same file-system calls the load makes and do nothing else with the bytes. Both benchmarks should also report over several repetitions.

Today the fixture keeps one list, `files`, of every path a load opens: one history file per runner under SEI, plus the race, runner slot, payout and forecast odds files in DATA. `BM_BareFileLoop` walks that list. For each file it opens it, reads it to the end in 64 KiB chunks and closes it. That treats every file alike, which is not how the load treats them. As I understand the load, it reads the day files whole but reads a horse history only from its tail, back as far as it needs for the latest runs before the day. It also makes extra existence and letter-case checks along the way. A floor that reads every history file fully does more I/O than the load, so the measured overhead of the load comes out too small, or even negative.

To fix that, the fixture has to tell the two kinds of file apart. I'll split `files` into `dayFiles` and `historyFiles`. `dayFiles` keeps the order race, runner slot, payout, forecast odds, so the first two entries are the ones the load checks twice. The "files" counter becomes the sum of the two lists, so the number it reports stays the same.

The floor, renamed `BM_SameReadsFloor` because "bare loop" no longer describes it, follows the load's calls. The race and runner slot files are stat'ed twice each, once for the exists check and once for the case resolution. Then every day file is stat'ed, opened, sized with fstat and read whole into a buffer of that size. The SEI folder is stat'ed once. Each history file is opened, sized with lseek to the end, and its last 8 records of 555 bytes are read with a single pread before closing. I considered keeping one generic loop with a flag per file, but two explicit loops read more plainly as a mirror of the load. I'd rather check that the call pattern matches with strace than through an abstraction.

Eight records is the window. The five latest runs before the day lie within it, even when later runs are also in the file. If the load's look-back changes, this constant has to follow it. Anyone reading the benchmark should see that tie in the comment.

There are edge cases. A history file may be shorter than the window, so the length is the smaller of `kTail` and the file size, and the offset is size minus that length. Day files are sized by fstat before reading, and the read loop stops at the expected size or at a read that returns nothing or fails. A failed open, or a failed fstat on a day file, reports through `SkipWithError` and breaks out of that loop. The stat results themselves are ignored, just as the load only uses them as yes/no answers. `DoNotOptimize(total)` keeps the reads from being dropped.

Both `BM_DayLoad` and the floor get `Repetitions(3)`, so a single noisy run doesn't decide the comparison. Nothing here is a unit test. The thing to verify by hand is that a system-call trace of one load iteration and one floor iteration show the same kinds and counts of calls on the same paths. After that, the ratio between the two timings is meaningful.